Tests driving the simulated Oracle server have no way to see how many handles the current-call set holds open or how many round trips a run costs. They also cannot make round trips slow. Tests need to check for leaked handles and chatty call patterns, and to exercise behaviour under latency.

The steering file today lets a test reset the server, inject failures, make oerhms fail, override plans, read the call log and work on the demo database. It has nothing for handles, round trips or latency. The shared State is gaining a HandleTable, a roundTrips counter and a per-round-trip latency. What tests still lack is a way to reach these under the ServerLock. I'll add LiveHandles, which returns CountHandles of the state, plus RoundTrips, SetLatency and Latency. Each takes the lock the way the existing setters do.

SetLatency clamps negative durations to zero with std::max. I clamp here rather than trust callers, because the lock destructor sleeps out owed time and the owed total should never go negative. The environment path via ParseLatency already rejects bad input, but a test can pass anything. Tests should check the following. A negative value reads back as zero. The round-trip count rises per call. The handle counts return to zero after everything is freed.